The clips panel header pulls in the uic-generated form header and inherits from the form class. Every file that includes the panel header therefore depends on the .ui file and sees all of its widgets. The panel's form should become a private detail, so that editing the .ui file only rebuilds the panel's own sources.

Today BX_UI_WidgetClips inherits from both QWidget and Ui::BX_UI_WidgetClips, and its header includes ui_BX_UI_WidgetClips.h. Any includer gets all the generated widget members, such as toolButtonStretch, comboBoxSammlungen and lineEditVideo, as public-ish base-class members, and recompiles whenever the form changes. I move to the pimpl-style member instead: forward-declare Ui::BX_UI_WidgetClips, hold it in a std::unique_ptr named ui, and include <memory>. The header comment already stresses that the panel is decoupled from the video area and scene editor, so keeping the form out of the header fits.

A raw pointer with a manual delete would also work, but unique_ptr frees the form by itself. The destructor must be defined where the type is complete, and I still need to check that it is out of line. Each source file of the panel now includes ui_BX_UI_WidgetClips.h, and every widget access gets the ui-> prefix. The constructor creates ui with std::make_unique before calling ui->setupUi(this). There is no behaviour change to test. The build has to compile, and the panel should look and act the same. I also still need to check whether any outside code reached into the inherited widget members.